When the tray is available, the tray icon is slow to appear at start-up, especially with a large journal. Starting the model and reading the journal compete with the tray host drawing the icon. The icon should appear promptly, and the model should still start exactly once.

Right now Program::start shows the tray icon and calls hooks_.start(hasTray) straight away, then update(). That kicks off the model, which reads the journal on a worker. "Icon exists" is not the same as "icon drawn". With a big journal, that work competes for the processor and the allocator while the tray host is still embedding and painting the icon, so the icon comes late. The no-tray path is different. There the panel shows as a window and nothing is waiting for the tray host, so it keeps starting at once with false.

With a tray, I call update() first, then start the model from a callback the tray fires once the icon is drawn. The callback starts with true and calls update() again. Calling start after a fixed delay would be simpler, but it guesses. The TrayIcon side has to handle three cases. If it cannot watch the icon window (D-Bus tray, other platforms), the callback runs at once. If the tray is hidden and never paints, a timeout fires it instead. In every case it must fire once only. The ModelHooks and Program::start comments need to describe this. A test should check that two start(true) calls give exactly one "start", even after the wait has passed.